When a search hit is opened, the status bar can still show text left over from an earlier command. When the hit's key is gone or its value is missing, the status bar says nothing about it. A hit on a value actually named "(Default)" can also land on the default value instead. Opening a hit should report plainly what happened, and it should find the value by its real name.

Today OpenListItem strips the trailing backslashes from the hit's path and calls ExpandToBranch with a reached flag. It then looks for the value only if the key was reached. It never touches the status text, so whatever an earlier command left there stays, and it reads as if it belonged to this opening. A key that can't be reached fails silently. A missing value gets a message box but no status. So I first clear the status, then call ExpandToBranch, which may report its own problems (a key gone, values that can't be read). Clearing before the call means those reports survive. Then I set the shared KeyNotFound text when the key isn't reached, and "Value not found." next to the existing message box. This matches what OpenBookmark is being changed to do.

SelectValue compares list captions, and the default value's caption is "(Default)". A real value with that name can therefore collide with the default value. I'll compare against ItemValue(it)->GetName() instead, skipping items that have no value. Tests should cover a hit whose key has been deleted, a hit whose value is missing, and a value literally named "(Default)" next to the unnamed default value.